When the program is installed, the SVG renderer helper lives in a libexec/pictavo folder rather than beside the executable, so the renderer lookup can miss the installed copy. It should be found in both the build-tree and installed layouts.

Right now `BrowserHost::installedRenderer` reads `/proc/self/exe` and checks for `rendererName` only in the program's own directory. If that fails, it falls back to `PICTAVO_SVG_RENDERER_PATH` when that is defined. This works when running from the build, where the helper sits next to the binary. In an installed layout, though, the binary is probably in bin/ and the helper in libexec/pictavo/. So the beside-check fails, and we depend on a compile-time path that may point at the build directory rather than the install prefix.

I'll try two candidates in order: beside the program first, then the program's grandparent directory joined with libexec/pictavo. Each must pass `access(..., X_OK)`. The executable-beside check keeps priority, so development builds behave as before. The compile-time fallback stays as the last resort. The header comment also needs updating to describe the new search. A test should confirm that the installed bin/ plus libexec/pictavo/ layout is found, and that a copy beside the program wins when both exist.